In the settings dialog, the "프로그램 정보" (about) and "도움말" (help) buttons do nothing when pressed. They should open the about and help windows over the dialog, owned by it, with the dialog disabled until that window closes. Closing any of these windows should hand the activation back to the window underneath, not to another program's window, so the user doesn't lose their place.

Today TFormSetup derives straight from Form and runs its own modal loop. ShowModal creates the window, calls FormCreate and then RunModal. The class handles WM_ACTIVATE to keep a focus_ member, and it closes with DestroyWindow on kApply and IDCANCEL. Command has no cases for kAbout or kHelp. ModalForm already does this work for the smaller windows: ShowModalOver, IDCANCEL and focus restoring on activation. So rather than add nested handling here, I'll move TFormSetup onto ModalForm. FormCreate becomes the FormCreate(HWND) override, focus goes through Focus(tabs_), and the frame comes from FrameOverOwner with no owner so it stays centred on the screen. Command returns bool, and anything it doesn't take, IDCANCEL in particular, falls through to ModalForm::Handle. The private WM_ACTIVATE and focus_ go away.

There is a second problem. DestroyWindow runs while RunModal still has the owner disabled, so the system probably activates some other program. I'll add EndModal to re-enable first, and use it for Apply, for IDCANCEL, and for WM_CLOSE in ModalForm. Tests should check three things. Each button opens its window owned by dialog_, with dialog_ disabled while it is open. Cancelling that window re-enables the dialog. EndModal leaves the owner enabled by the time WM_DESTROY arrives.